A role or description edit submitted in a session without a resolved endpoint id can run the core under an identity the session never owned, such as an inherited identity variable or an ancestor's session id, and so rewrite the ancestor's role. Role edits should answer only for the payload's own session, the way the identity fallback already does.

Today `identity_fallback` runs `whoami --json` through `run_core_with_env`. It sets RUK_SESSION_ID to the payload's id and strips AMBIENT_IDENTITY_VARS. `run_edit` in the role-edit code takes a different path. With an endpoint id it appends `--id`. Without one, it strips the ambient variables only when `inherits_identity` is true, and otherwise calls `try_run_core` with the environment untouched. In neither case does it pin RUK_SESSION_ID, so whatever session id the hook inherited decides whose role the core rewrites. I want a single way of building a session-scoped `CoreCall`, declared beside `resolve_identity`, that both the fallback and `run_edit` use. That way the two paths cannot drift apart.

An empty session id should remove RUK_SESSION_ID rather than set it to an empty string. When `--id` is given, stripping the ambient variables does no harm. The change means `role_edit_submission` and `run_edit` must now take the session id, and whoever calls `role_edit_submission` still needs updating to pass the payload's id. On failure, `run_edit` should report `core_failure_text`. Tests should pin three things. RUK_SESSION_ID is set when the id is non-empty and removed when it is empty. Both identity variables are always stripped. A role edit without an endpoint id runs the core under the payload's session rather than the inherited one.